The parameterised MissingName test instantiation and the symbol-lookup chain in LoadI3Helper do not match the project's formatter style. Lines run past the column limit, or are wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter, would churn these files. Both should be brought into formatter-conformant layout with no change in behaviour or test coverage.

The INSTANTIATE_TEST_SUITE_P for MissingName passes eight MissingCase values, codes 0 through 7, each paired with an i3Helper_ symbol name. Its arguments are currently aligned under the opening parenthesis, so most cases sit one per line at a deep indent, with the last two squeezed together. That is not what the formatter emits. The usual break-after-open-paren layout puts EachName and MissingName on their own line and packs the Values list more tightly at a shallow indent.

In the loader, the first line of the condition chains two Find calls and overruns the limit. Splitting it so each Find sits on its own line matches the rest of the chain. I am only reflowing. No case, code, name or lookup order changes, so the tests should pass exactly as before. I will keep the cases in the same order so they still map onto the loader's lookup order, which the comment there says units have always followed. The real check is that the formatter leaves both files alone afterwards. Nothing new needs testing.